When I open the resource import dialog on the manifest page and press Ctrl+A in a folder that has sub-folders, then click Open, the dialog steps into one of those folders instead of importing what I selected. A mixed selection of files and folders should come back whole and be imported the same way as dragging those paths onto the page: each folder stands for the files in it that the mode takes. Selecting one single folder should still open it, as every file dialog does.

Today ImportResources runs the open-file dialog in ExistingFiles mode and hands whatever comes back to ImportFiles, which only digests plain files. The dialog itself is a stock QFileDialog made by CreateOpenFileDialog. When the selection holds a folder, QFileDialog::accept steps into that folder instead of closing. So Ctrl+A in a folder with sub-folders never reaches the page at all. And if folders did get through, ImportFiles would not expand them.

The dialog needs to accept differently. I will make a small QFileDialog subclass whose accept override checks selectedFiles. It only acts in ExistingFiles mode, when there is more than one entry and at least one of them is a directory. In that case it calls QDialog::accept directly, so the whole selection comes back. Every other case falls through to QFileDialog::accept, so a lone folder is still entered and single-file mode keeps its usual behaviour. CreateOpenFileDialog then builds this subclass and not a plain QFileDialog. On the page side, ImportDroppedPaths already expands folders the way varo-cli does, with files sorted by name. ImportResources should call that and skip an empty result, since a cancelled dialog gives no paths. The header comments need to say that ImportDroppedPaths also serves the dialog, and that ImportFiles is no longer what ImportResources calls.

A test should build the dialog on a temp folder holding a.wzl and a data sub-folder with b.wzl. Selecting both entries and accepting should give Accepted, with selectedFiles equal to the sub-folder followed by the file. Selecting only "data" should leave the dialog Rejected, with its directory now the sub-folder. Feeding the same two paths through the import button should list b.wzl and then a.wzl, which follows the drop order.